Today only the wait for rows still being read ahead can keep the application responsive. Logging in, running a statement, reading rows that are not read ahead, and closing all block the calling thread until the server answers. Testing a connection, or loading a table's fields on the customize screen, freezes the window for as long as the server takes. The wanted outcome is that any such server wait lets the caller's event loop keep turning. A connection test should take its turn among the other commands like any command. Calls from other threads should keep running on those threads unchanged.

Right now Connection keeps a whileWaitingForRows_ function, set through setWhileWaitingForRows. It is called every few milliseconds, but only while a recordset waits for rows being read ahead. Every other call that waits on the server runs on the calling thread and gives nothing back until it returns. That covers open, executing a statement, plain row reads and close. So the hook covers only one kind of wait, and the screens that test connections or sample a table hang.

I plan to widen the hook into setWhileWaiting, taking a WhileWaiting type from a new waiting_call.h. The function belongs to the thread that sets it; I record that thread in waitingThread_. When a call comes from that thread, a private template, waiting(call), runs it on a thread of its own and keeps invoking the function until the call ends. whileWaitingHere() returns the function only for that thread and is empty for any other thread, so those calls run inline as before. The loop can run arbitrary events, and those events may reach the same connection. That is why callWaiting_ marks a call already under way, so calls go one at a time. I still need to check how a re-entrant call behaves when that flag is set. RowSource gets a virtual whileWaiting() so Recordset::close can keep the event loop turning while it ends a reading still under way.

Callers need updating. The opens helper takes a whileWaiting and LoadMSSQLFields/LoadPostgreSQLFields take an optional one, and each passes it to its connection. testConnection takes the AppContext and enters a CommandGuard scope, since events now run during the test. The read-ahead test has to reset its counter after opening, because opening now calls back too. Tests should also confirm that a call made from another thread never calls back.